The print preview window opens at a quarter of the full-screen client width. When its title is longer than that, the window gets widened after it appears. The page shape was worked out for the smaller width, so it no longer fits the window. The preview should open wide enough for its title from the start, with the page proportioned for that width.

At present CPrintPreviewWindow::sizeHint sets the width to a quarter of tarnwick::FullScreenClientSize() and derives the height from GetPageAspect. The dialog base class now widens a window to fit its title when it is shown. It compares the width against both tarnwick::MinimumWindowSize and tarnwick::TitleBarWidth, then resizes only the width and keeps the height. For the preview, that widening would leave a page shaped for the narrower hint. The base does call OnWidenedForTitle after resizing, so the preview could perhaps reshape there. It is simpler to size it correctly from the start, by making the hint's width the larger of the quarter-screen figure and TitleBarWidth(this). The height then follows the real width, and the later widening probably finds nothing to do.

The hint does not include MinimumWindowSize. If the minimum width is larger than both values, the base still widens the window and the aspect drifts, so that case needs a look. A test should pin two things. With a long title, the opened width equals the title-bar width and the height matches the page aspect. With a short title, the quarter-screen width stays in use.